Constructing a UrlSession with an explicit delegate queue of nullptr leaves the session with no queue to run callbacks on, and that breaks later. Passing no queue should behave like the default constructor: the session gets a serial queue of its own.

Right now the default constructor builds a fresh SerialQueue named "org.tessra.urlsession" and delegates to the constructor that takes a shared_ptr<SerialQueue>. That constructor stores whatever it receives. A caller who passes nullptr, for example because a queue is optional in their own code, ends up with a null m_delegateQueue, and callbacks are probably dispatched through it later. I'd rather have one place decide the fallback. So the default constructor forwards nullptr, and the explicit constructor creates its own queue when the pointer is empty. The other option is to reject nullptr, but a fallback is friendlier and matches "a session with a delegate queue of its own". Engine::instance() still runs after the queue is settled, so the ordering comment about the worker outliving sessions holds.

The header comment on the explicit constructor needs to say that a null queue means a queue of its own. A test should construct UrlSession(nullptr), check that delegateQueue() is usable, and check that a task's callbacks arrive on that queue. It should also check that two such sessions get distinct queues.